When the desktop window runs Make, it opens the log with a plain write-open. If the configured log name leads to the drawing, the drawing is truncated. If a symbolic link sits at that name, the log is written through it. An open failure just prints "open error" with no reason. The log should never overwrite the drawing or follow a link at its name. When the log cannot be opened, the run should go on without it and say why.

KXWindow::MakeNwdFile closes any old log_stream, then calls fopen(log_filename, "w") and prints "open error" if that fails. It never checks whether that path is the drawing Make is about to read anew from disk. A "w" open would empty the drawing before it is read. A link at that name would also be followed. The console path already has a drawing check of its own and is moving to shared helpers: KxIsDrawing, which compares device and inode, and KxOpenLog, which refuses a symbolic link at the path and fills in a reason. I use the same pair here rather than copying the stat comparison, so both flavours behave the same.

Unlike the console, the window has no run status for a missing log. So I only build the reason text in a local buffer, do not reopen log_stream and go on with the Make. The buffer is sized from log_filename plus room for the text. Tests should cover three cases: the log named as the drawing, a hard link or alias to it, and a symlink at the log path. In each, the drawing must stay unchanged and the reason must be printed.